Several places in the Linux platform code decide which display server Vesk runs on by comparing QGuiApplication::platformName() against strings like "wayland", "xcb" or "offscreen". Each one also guards against there being no QGuiApplication in its own way. SingleInstance::sessionDisplay takes the platform name as a string, for example. I want one typed notion of the display server that every caller asks instead. A typo in a string should not quietly pick the X11 path, and the Wayland-versus-X decision should be made the same way everywhere.

Right now SingleInstance::sessionDisplay(const QString &qtPlatform) returns the Wayland socket only when the string equals "wayland", and returns $DISPLAY for anything else. The constructor feeds it QGuiApplication::platformName(), or an empty string when there is no qGuiApp. OpaqueMaterials and the desktop Workspace each make their own string comparison with their own null-app guard, and SettingsHost makes its own comparison with no guard at all. I'm replacing all of these with one query, displayServer(), that returns a DisplayServer enum. Its values so far are wayland, x11, offscreen and none. A caller can then write server == DisplayServer::wayland, and the case with no GUI app becomes the explicit DisplayServer::none rather than a QString that matches nothing.

sessionDisplay will take the enum. It keeps the same behaviour: wayland resolves $WAYLAND_DISPLAY against $XDG_RUNTIME_DIR, and every other value returns $DISPLAY. I'm also routing waylandSocket through a shared waylandSocketPath helper so the path logic matches what libwayland does. The empty-name default of "wayland-0" stays. The existing test that calls sessionDisplay with QStringLiteral arguments has to switch to vesk::DisplayServer::wayland and ::x11. It should still pin the same cases: a relative WAYLAND_DISPLAY is joined to the runtime dir, an unset one falls back to wayland-0, an absolute one is used unchanged, and on X11 the result is $DISPLAY even when a Wayland display is also set.